Command buttons come out cramped across the app's windows. Their labels want more width, and the fixed minimum height makes them look out of place next to other controls. They should be wider, with the height the platform style normally gives a push button.

Today `SizeCommandButton` calls `setMinimumSize(kCommandButtonWidth, kCommandButtonHeight)`, which sets a floor of 150 wide and 30 high on every command button. The width is probably too small for the longer labels. The height floor overrides whatever the style would pick, so these buttons likely sit taller than neighbouring controls. I'll raise the width constant to 200 and switch to `setMinimumWidth`. The height minimum then goes away, and the style's size hint decides the height. Since `kCommandButtonHeight` is then unused, I'll delete it.

I could keep `setMinimumSize` with a different height, or pin a fixed size. Either way I'd be guessing a pixel height that varies by style and DPI. A width-only minimum still lines buttons up in a row and lets a longer label grow past 200.

Every caller gets wider buttons. The windows that stack several of them, including the company list's three buttons, still need a look to confirm their layouts fit. A test should check that after the call `minimumWidth()` is 200 and `minimumHeight()` keeps the value it had before the call.